A message whose HTML body happens to be identical to its plain-text body gets shown as escaped text, so its markup appears literally instead of rendering. The viewer should escape and line-break only messages that have no HTML body. An HTML body should always be shown as markup, whatever its plain text says.

Today the extraction fills `Html` with the plain text when there is no HTML body, and the text-file path in `OpenMessageFile` does the same. So `HtmlForView` can only guess at "plain only" by comparing `html == plain` after dropping the first doctype. That guess misfires when a real HTML body equals its plain part, for example `<b>same</b>`, or `<!DOCTYPE html>a<b>c</b>` once the declaration is gone. Those get escaped. The fix is to let an empty `Html` mean "no HTML body". The extracted-message struct now documents `Html` as "" when there is none, and extraction no longer copies the plain text into it.

In `HtmlForView` I check for an empty `html` first and return the escaped plain text with CR LF turned into `<BR />`. Any non-empty `html` keeps its markup and only loses the doctype. Both empty still gives "". The text-file branch stops setting `Html`, and `textFile` now tests `Html.empty()` rather than equality. Tests should check that an equal HTML and plain pair stays as markup, that an empty HTML body shows the escaped plain text, and that extraction and the TNEF fallback leave `Html` empty.